Each converted video picture is written into one unaligned buffer that is reused for every frame. The encoder then probably has to copy every picture, and the rows are not aligned for fast processing. Frames should go to the encoder without an extra copy and with aligned rows, and no frame may overwrite a picture the encoder still holds.

Right now openConverter allocates a single buffer with av_malloc, sized with alignment 1, and points m_outFrame's planes at it. For each frame, convertPicture wraps that buffer in a non-owning AVBuffer (keep_buffer) so sws_scale_frame accepts it, and drops the reference right after scaling. So the frame reaches the encoder without a reference count. The encoder probably copies the data then, because the next frame will overwrite the same memory. With alignment 1 the linesizes are not padded either, which probably slows SIMD paths. I am replacing the buffer with an AVBuffer pool sized with PICTURE_ALIGN. Each frame takes a fresh pooled buffer, and the encoder can keep its own reference. When it lets go, the buffer goes back to the pool. I pick a pool over allocating each frame so the steady state does no allocation.

This means m_pictureBuffer must now hold an AVBufferPool with a deleter that calls av_buffer_pool_uninit, and PICTURE_ALIGN needs a definition. The plane setup moves out of openConverter into convertPicture, where av_image_fill_arrays runs on each new buffer. If av_buffer_pool_get fails, the call still ends in ENOMEM. When conversion fails, the output reference must be released. After encodeAndWrite, writeVideoFrame releases the frame's reference. A test should encode many frames with an encoder that holds frames back, such as one using B-frames or frame threading, and check that each decoded picture matches its own source. It should also check for leaks, and it should cover widths whose rows are not naturally aligned.